The recent-tags drop-down on the main toolbar is rebuilt on every session event, even when nobody opens it. Each menu entry also keeps a whole time-slice record alive. The menu should be read only when it opens, so that it shows the stored sets as they are then, including a tag renamed in the file. Choosing an entry must still switch that set on.

Today RecentTagMenu takes a shared_ptr<HMTimeSliceRecord>, keeps it in mySlice, and builds its label from TagNames(). The toolbar calls RecentTimeSlices and builds one such entry per slice. The result is that every menu holds live records, and the menu is remade each time an event arrives. I want each entry to hold only a slice id and its label list, which the toolbar gets from RecentSliceLabels. Each entry joins those labels with kJoiner() for its text. When the chosen entry needs the record, it asks the store for it: Models::TimeSlicesModel()->Table()->StoredSlice(mySliceID). This source file therefore needs the model, table and Models headers.

On the toolbar side, an event only marks the menu out of date. The menu is refilled on aboutToShow, or remade when recentMenu() is read. The running slice's labels are frozen at the moment the menu goes out of date, so its entry may show those rather than what is stored. That needs to be confirmed by a test. A test should also show that opening the menu reflects a renamed label, that events do not replace the menu, and that triggering a refreshed entry turns its set on. Since StoredSlice might return null for an id that no longer exists, chooseRecentSet probably needs a look to handle that case.